In an owner-data list view, custom drawing of a row or a report cell can reach the second handler with the wrong row's data. Say OnCustomDrawItem or OnCustomDrawSubItem reads some other row through Items()->Item(...). Then OnAdvancedCustomDrawItem or OnAdvancedCustomDrawSubItem, which runs next for the same row or cell, gets an item that now describes that other row: wrong index, caption and sub-items. The second handler should always see the row actually being drawn, with that row's data. Otherwise, colouring or drawing decisions made in the advanced handlers apply to the wrong row.

Today CustomDrawItem and CustomDrawSubItem build a TItemWatch for the item and run the plain handler (only at cdPrePaint). They then check watch.Held() and pass the same Item pointer to the advanced handler. Held() covers the case where the first handler freed the item or moved it away from its row. It cannot cover owner-data views. There one item is lent for every row, so a handler that asks for another row gets that same object back, refilled through OnData for the other row. The watch still holds, because it is the same object at the same index as far as StillAt is concerned. But the pointer the advanced handler receives now carries the other row's index, caption and sub-items.

The fix is to refetch the item after the first handler. When the watch no longer holds, the result stays null and we return defaultDraw as before. When the view is owner-data, I call RowItem(Watch.Index), which fills the lent item again for the watched row. Otherwise the original pointer is still correct and is kept. I put this in a static ItemAgain that works from the watch's own View pointer rather than `this`. Held() is checked first, so the view is only touched once the watch shows it is alive. Both draw paths then use it in place of the bare Held() check. It needs a declaration next to TItemWatch. The const_cast is required because the watch keeps a const view pointer.

A test should build a four-row report view in owner-data mode. Its plain item handler reads the last row and its plain sub-item handler reads row 0. After a repaint, the advanced handlers must log each row as itself, for example "1=r1" for the item and "1:s1" for sub-item 1. They must not log the row the first handler read.